The terrain properties window is only an empty placeholder declared among the shared tool windows, with no real content of its own. The terrain editor should own its properties dialog so it can grow real controls, while start-up, teardown and Enter/Esc behaviour stay unchanged.

Today this header declares TerrainPropertiesDlg itself. It is a bare platform::ui::Dialog with only a constructor, and its comment says it keeps the standard OK and Cancel and stores nothing. The tool-window source defines that constructor as dialog 432, "Terrain Properties", 300 by 400. It also owns the global g_TerrainPropertiesDlg. The terrain editor therefore has nowhere of its own to put the dialog's logic. I will drop the local stub and the extern, and include the terrain editor's TerrainPropertiesDlg.h instead. The type then comes from there, with its global pointer, which I am calling g_TerrainProperties. That is probably declared and defined on the terrain side. I am not keeping a second global alias here, because two pointers to one window would drift apart.

CreateToolWindows still has to create the window and hide it at once, and DestroyToolWindows still has to delete it through the new name. Both need updating. The tests should keep pinning that the window exists but is hidden on first start, and that Esc still hides it. That checks that the moved class kept the standard dialog key handling rather than the tool-window behaviour.